Every plugin instance and engine shares one process-wide sample rate. Instances running at different rates in the same host, or files at different rates rendered side by side, affect each other's sound. Each instance should sound the same as it would alone, depending only on its own settings, input and rate. Tests should then stop resetting a global rate.

Today the processor's prepareToPlay calls zSetSampleRate, and the shelves read zGetSampleRate in redesign. The constructor records shelfDesignRate from the global, and getTailLengthSeconds asks the global too. A second instance at 48 kHz therefore changes the rate under one running at 44.1 kHz, and a batch render with mixed rates can leak one file's rate into another. The test fixture, the golden plugin and the renderer each reset zSetSampleRate(44100.0f) in their constructor or destructor only to work around this leakage. The fix is to give each engine its own rate. zReverb is built with zDefaultSampleRate, and each shelf keeps its own sampleRate_ with a setSampleRate that redesigns it.

I could just call reverb->setSampleRate inside prepareToPlay, but prepareToPlay may run while the audio thread is processing. So prepareToPlay instead stores the rate in an atomic instanceRate. It still returns early on a rate that is non-positive or not finite. applyParameters compares that value with reverb->getSampleRate() at the start of a block and applies it there. The tail estimate reads the same atomic. All three test fixtures drop their ScopedSampleRate-style resets, and test blocks are built through a small helper that sets their rate. The benchmarks construct zReverb with their case rate. A renderer test should pin down that files at 44.1, 48 and 96 kHz, rendered together with --jobs 2, each match their render alone.